When several queued videos are merged into one file, the output ignores the settings chosen in the merge dialog. Each item is written with its own conversion target (resolution, codecs, bitrates and so on), so the merged file's format depends on whichever item is being processed rather than on the person's merge choices. Merging should write the result with the merge settings the person picked. Each item should still contribute its own clip range, crop, subtitles and watermarks. Today the merge settings appear to have no effect, which makes the merge options misleading.

Both entry points, VideoConvertBar::setConverterConfig and ScrollAreaforBar::setConverterConfig, build their MappingValues through the shared helper valuesOf. That helper fills values.target from bar.TargetInfo() and then derives width, height and the other mapped values from that target. For instance, width comes from getVideoWidth(values.target.V_Resolution). The merge entry's comment even says the queue's own merge record plays no part. So a merge run sends each item's own conversion target to the encoder, and ScrollAreaforBar's m_mergeInfo is never consulted.

My fix is to let the caller supply the target. valuesOf gets a second parameter, a const Convertinfo& target, and assigns it to values.target. Everything downstream, such as the resolution lookup, already reads from values.target, so the merge settings drive width, height and bitrates with no further edits. The conversion entry passes bar->TargetInfo(), and the merge entry passes m_mergeInfo. Two other approaches are possible: overwrite the item's target info before merging, or duplicate valuesOf for merges. I'm rejecting both. The first mutates the queued task and would leak into later single conversions. The second breaks the property the helper's comment states, that both paths read a task through the same getters and agree on every call.

Some edge cases need care. The getters still fall back to the bar's own m_videoHeight and m_audioSampleRate when a mapping string isn't recognised, so a merge with an unusual value falls back to the item's source values. That seems acceptable, but it deserves a look. I also need to check that m_mergeInfo is actually populated from the merge dialog before a merge starts. An empty Convertinfo would quietly produce default output. I'll update the comments on valuesOf and on the merge entry to describe the new meaning.

A test should queue two items with differing targets, then set merge settings with a distinct resolution and codecs, run the merge path, and assert that the Config receives the merge resolution and codecs for every item. The same test should assert that each item's clip times, crop and subtitle settings are still its own. A second check should confirm that plain conversion still uses each item's TargetInfo().